When a download server stops mid-transfer, the receiver can treat the short read as the end and put a truncated file in the target's place. The old file should stay untouched until a complete new one exists, and no temporary file should be left behind.

ReplaceFileContents writes a temporary file, flushes it, and then calls SystemFiles::Replace, which puts it over the path in one step. The HTTP receiver does not use that. Its own MoveIntoPlace parks the old target under ".rename", moves the temporary file in, and tries to restore the target if that fails. It also finishes on any block shorter than kBlockSize without checking that done matches size. So a cut connection still gets moved into place. I want one shared primitive, MoveFileOver, that wraps SystemFiles::Replace and is declared in the header. ReplaceFileContents calls it, so its behaviour does not change. The receiver can use it too, instead of the park-and-restore dance or MoveFileTo.

In the receiver, a short body fails with ERROR_INTERNET_CONNECTION_RESET. The temporary file is flushed before the move, and it is deleted whenever the move does not happen. The loopback server needs an announced length so a test can cut the body short. The test should cover a cut inside a block, a cut at a block's end, and a cut before the first byte. Each case should end with a nonzero request error, the old content intact, and no temporary file left.